The record for a named constant (symbol, name, value, unit, description) lives inside the variables header today, and turning a library row into list fields is a function of the variables namespace. Yet formula tables use the same five columns, and other code needs the same record. So anything that reads such rows has to pull in the variables command layer or copy the column mapping. The variables commands should instead work with one shared record of a named value that the store layer provides. The list and library behaviour must stay the same.

Right now the header defines a `Variable` struct with `listFields()` and `fromListFields()`. Those use the list order symbol, name, value, unit, description, while the struct itself holds name first. Next to it, `Variables::rowFields(const QSqlRecord&)` reads varname, name, defvalue, unit and descr from a row. Its own comment says it serves "a variable or formula table". The variables source also keeps a private `catalogRow` that selects from CataConstruct by caption, which is a plain store lookup. All of these sit in the variables command layer. But the record and the row mapping belong below it, where the list helpers and formula code can use them without depending on `define`, `change` and the rest.

I will drop the struct and `rowFields` from this header and include a store-level record in their place. Every command signature then takes that record: `checkFields`, `fieldProblems`, `define`, `change`, `remove` and `add`. The short description of what a variable is moves into the namespace comment so that it is not lost. In `listedRows`, the comparison becomes "record from row, then its list fields", and it keeps the same order as before, so the `mid(0, 2)` check for the exact symbol and name still holds. The catalog walk in `visibleTables` moves to the shared catalog-row lookup instead of a private copy. I choose one shared type over a second struct for formulas because the column set and the list order are identical, and two copies would drift apart.

Other code has to follow. The list-row helpers should take and return the record instead of string lists, and reading a whole table into a list is a natural helper to add next to them. The index mapping in `fromListFields` is the easy thing to get wrong here: symbol is at 0, name at 1, value at 2, unit at 3 and description at 4, and short lists must fall back to empty text. Writing a row back should set only the columns the record yields. The selection and popup-menu helpers no longer belong with the row helpers, and their users still need a look. The field checks seem to be headed into a separate parameter-checks unit, and the tests that include it should move with them.

Tests should pin down the following. A row becomes a record with each column in the right field. Converting a record to list fields and back is lossless. `change` and `remove` still find a listed variable by exact symbol and name, and still report Changed when the stored fields differ. The test that snapshots every stored table should go through the record and give the same entries as before.